The Data menu's import items still need a proper end-to-end check. Choosing "数据导入" or "全部导入" should open the matching dialog, reject a source file that is unusable, and back up the working database before anything changes. It should then copy in the registrations, giving a clashing registration number the next free serial, and refresh the entry tree. Without this check, a bad file, a duplicate, or a failed backup can silently damage or half-change a user's database. The toolbar state and status bar must also return to normal afterwards.

Today the window-level exchange tests drive export and deletion through the main menu and check the panel text, the listed tree nodes and the database afterwards. Import is the riskiest of these operations because it writes into the working database, and nothing exercises it from the menu. The copying engine gets its own fixture tests for renumbering, the thirteen-character number filter and rollback. What is missing is the layer above it: the dialog, the file checks, the backup and the refresh of the open entry tab.

I want to drive it the way a user does. I open an entry tab, queue the file name with FileDialog::setNextFileName, and call MENU_DATA_Click(4) inside withDialog. Then I press the dialog's controls by object name. Calling the engine directly would skip what matters here: the IMPORT button being held down while the dialog is open, the status text "数据库导入...", Check1 staying disabled until Command4 picks a file, and List1_0 filling with the source's two registrations. For the main case I trim the working database down to registration A alone. That makes the renumbering outcome exact: the incoming 001 becomes 002, and the source's own 002 is pushed on to 003. The backup should still hold the one registration from before the import. The tree should list 003, the two prompts should be the OkCancel confirmation followed by the completion message, and the button and status text should be restored.

The refusal paths belong in one test against the dialog constructed directly, with the path typed into Text1 and confirmed with returnPressed. First, pressing OK with no path should ask for one, and a missing path should say it does not exist. Then I enter a sequence of names. A missing name again is refused. A junk file cannot be opened. A database without the 登记 table is not a solid-registration database. A database at version 1.20 is too old, and that prompt carries no icon. The working database itself, which djk.mdb probably is, must be refused. Finally a good file passes, and pressing OK then confirms and reports that nothing was chosen. I pin the exact message order. Nothing about a refused file may create the backup, so DATABASE_BAKUP.MDB must not exist at the end.

The append item, MENU_DATA_Click(6), takes the whole source. A registration that already exists must be reported with its number rather than overwritten, so A keeps "项目001" while 4510104082009 arrives complete. The backup must exist afterwards. The entry-list reload hook should fire exactly once, and the status text should return to "待命...".

The worst case is a backup that cannot be written. The import must then stop before touching anything. I block the backup by making a directory with that name. I snapshot the database bytes, run a select-all import, and expect the second prompt to carry the title "Error". The file should be byte-identical afterwards, with the new registration absent.

The test file needs the dialog's header and QCheckBox. The dialog, the file-validation helpers and the engine are built alongside these tests, so their message strings must match the ones I assert here word for word.